The row-wise Kronecker product of two full matrices runs on a single thread. On large inputs it leaves the machine's other cores idle. The full-times-full case should spread its rows across the cores like the other row-wise kernels do, with results identical to the serial computation.

Today the full path allocates an m-by-pq output and makes one call to linalg::rowkron_full over all m rows. The sparse path goes through sparse_product, and an empty input returns the other, so only the full branch is in question. Each output row depends only on the matching rows of A and B. That makes the row range a natural slice boundary, and writes into C never overlap between slices. I'll use a row-range variant, rowkron_full_rows, with begin and end, probably added to rowkron_kernels.hpp. I'll drive it through parallel::for_slices from pool.hpp, as the neighbouring kernels do.

The work is memory-bound, so I'll estimate cost per row as 0.35 ns times pq + p + q entries touched. The minimum slice argument is 8. Small inputs should stay serial through the pool's threshold. A test should compare threaded and serial output exactly across shapes, including m of 1 and sizes just above and below the split point.